The splitting of an SVG style attribute into trimmed name/value declarations lives only inside parse_style. Other code that needs the same declarations in order, without building a map, would have to copy that loop. Expose the splitting as a reusable piece so every caller uses identical rules.

Today parse_style walks the text itself. It cuts at each ";" and keeps the piece after the last one as well. A piece with no ":" is skipped. Otherwise it splits at the first ":", trims both sides with trim_unicode_space, and calls insert_or_assign, so a later name replaces an earlier one. That logic is tied to building a StyleMap. Anything wanting the raw ordered stream, with duplicates kept, has no way to reuse it. I'll move the loop into a template in the style header, for_each_declaration, which calls a callback with the trimmed name and value in order. The header then needs common/text.hpp, and the source file no longer includes it directly.

parse_style becomes a thin wrapper. Its documented behaviour must hold exactly. A text with no ";" is a single piece. A trailing ";" yields an empty piece, which is skipped. The new loop keeps the piece after the last ";" because a missing ";" ends the piece at the end of the text. Tests should pin down empty input, a trailing semicolon, pieces without a colon, values that contain a second ":", whitespace trimming, and a later duplicate overriding an earlier one. They should also show the callback sees duplicates in order.